When the output file stream fails to open, seek or flush, the IOException it throws carries only a description: the system's error text. A caller cannot tell ENOENT from EACCES, or EINVAL from ENOSPC, without parsing that text. Pipe open failures already report the error code (SystemErrorCodeInfo) and details (DetailsInfo) alongside the description. File output errors should carry the same structured information. The description a user sees today should stay as it is, and the file name should still come from the stream, not from the exception.

Today every failure in DataOutputFile builds `IOException() << DescriptionInfo(std::strerror(...))` and nothing else. There are six such sites: the open (using the saved `openError`), the two seeks and the size query in the constructor, the flush in Write, and the seek in SetPosition. The numeric error is lost the moment it is turned into text. A caller who wants to react to a specific cause has only a localised string. std::strerror may also hand back a buffer that other threads share, which is another reason not to build on it directly.

The project probably already has a way to turn an error number into its text plus the attached code and details: the `IO/Detail/SystemError.h` helper, which the pipe code likely uses for its open failures. I intend to route all six sites through one small local function that builds the exception from an error number. That keeps the sites one line each and means the description and the attached information cannot drift apart. The description becomes `failure.Text()`, which is probably the same system text strerror gave, so existing messages should not change. That still needs a check against the helper. I will deliberately not attach the file name. The stream's GetFilename already gives it, and reports from this stream never carried it, so adding it now would change what callers see.

The error number has to be captured before anything else can touch errno. For the open, `openError` is already saved before `m_file.reset`, which may allocate. At the other sites `errno` is read as the call argument, before the exception object is built, so that order holds. Once no site calls strerror, `<cstring>` is no longer needed. The constructor's cleanup does not change: m_file still closes the opened stream when any later step throws.

A test should open a path inside a missing directory and check that the exception carries ENOENT as its code while the description still matches the system text. It should also call SetPosition beyond 2^63-1, where the comment says the system refuses the offset with EINVAL, and check that code. Both checks should confirm that no file name appears in the exception.